The program links directly against optional export libraries such as the xlsx writer. When one of them is missing on a machine, the whole program fails to start, even for users who never export to that format. Such a library should be loaded only when an export first needs it. If it is absent, or lacks a function, that one export should fail with a readable error naming the missing library or symbol. The rest of the program should keep working.

Today the xlsx exporter calls libxlsxwriter functions such as workbook_new, worksheet_set_row and worksheet_write_string directly, so the dynamic linker has to find the library at startup. I want a small LibraryOnDemand wrapper that opens a library by file name and resolves symbols from it, throwing AppError with the missing name in the message. I also want a per-library table of function pointers, filled on first use. For xlsx, a macro list of the functions the exporter uses expands into pointer members and a Resolve body. ExportReportXlsx then fetches that table at its top and calls through it as x.workbook_new and so on. The file name comes from SUITE_XLSXWRITER_FILE, so the build has to define it and must stop linking the library directly. Other exporters with optional libraries probably need the same treatment, and I still have to check which ones do.

I prefer this to weak symbols or a separate plug-in, because it keeps the call sites almost unchanged. The error also stays within the export that needed the library. The test should pin down three behaviours. A library that cannot be found throws with its file name in the message. A real library, libc.so.6, resolves strlen to a non-null pointer. A missing symbol in a loaded library throws with the symbol name in the message.